When a dispatcher stops serving a client, whether it drops the client or its named server object is destroyed, the client is never told. A client waiting to receive or to send into a full queue just waits on, and it can still start new jobs that nobody will ever serve. The client should see that it has been dropped, and any wait it is in should end with a failure report. The same should happen when the server process itself has died.

Today the area header only says whether the area is ready. A client's waits on the rings end only on success or timeout, and `WaitFailed` prints "timedwait" only for `kTimeout`. `GetSendBuffer` refuses only the SUSPENDED, REMOVE_REQD and REMOVED states. So a withdrawn area or a dead server looks like ordinary silence.

I'll give the server a `Withdraw` that marks the area withdrawn and then calls `WakeAll` on every ring a client can block on: Txp for a free buffer, Txq and Retq for queue room, Rxq for a result. The destructor of a creating, named instance calls it before the object goes away. On the client side, `Ring` arms each ring with `Watch(m_hdr)`, so a wait can return `kWithdrawn` or `kServerGone`. Checking state only before a wait would miss a client that is already asleep, which is why the wake is needed. `WaitFailed` maps those results to ECANCELED and EOWNERDEAD. `GetSendBuffer` checks `AreaRing::Lost` so that no new job starts on a withdrawn area. The ring side (`Watch`, `Lost`, `WithdrawArea`) still needs to be written and checked. Tests should cover a blocked receive and a blocked send, each woken by a withdraw, with the exact printed text. They should also cover a server process that was killed, and confirm that `GetSendBuffer` returns false after withdrawal.